Copies pulled off the player today come out bare. They lack the rating, play count and cover art the iPod keeps for each track, and sometimes basic tags as well. Users want a separate File command, also on the right-click menu, that extracts the selected tracks with that data written into each copy. The plain extraction must keep working exactly as it does now.

The export test walks a table of commands, calls each one on the form and checks that the window refuses to write onto the player. It holds each command as a plain pointer to a member taking no arguments, so ExtractTracks has to keep that exact shape. I am about to give ExtractTracks a defaulted writeTags flag so the new tagged action can share the same run. A default argument does not change the function's type, though. Once it takes a bool, &TMainForm::ExtractTracks no longer converts to void (TMainForm::*)(), and the table fails to compile. I could add a second, argument-less overload, but that would be clutter kept only for the test. Instead I will hold each command as a std::function taking TMainForm&. The other entries still bind their member pointers, and the extraction entry becomes a lambda that calls ExtractTracks() with the default. The test file needs <functional>.

The test's meaning stays the same. Each case must still produce exactly one error dialog whose text starts with the expected message, and the player's files must be left untouched. The tagged path hits the same destination check before any copying, so it probably needs no case of its own here.